The benchmark report gives only the smallest time for each case: player alone, streaming, gst-launch decoding, and gst-launch decoding plus encoding. This hides how much the runs vary and any outliers. Every run's time should be printed for each case, so a reader can judge whether the comparison can be trusted.

Right now main prints one summary line that passes each of the vectors alone, streaming, decodes and encodes through least(). Then it compares what the stream adds against the encoder floor with printAgainstFloor. For first sound at a listener, the code already sorts the samples and prints the median plus all the runs. The timing cases get no such detail, so one noisy run, or a spread wide enough to swamp the difference, can't be seen.

I'll put a small local lambda just after the summary line. It takes a label and a vector of doubles, prints the label, then each value as a whole number of milliseconds, then " ms". I call it once for each of the four vectors. A lambda keeps this in one place and avoids four near-identical loops. It reads the vectors by const reference and doesn't sort them, so the values print in run order and the least() results are unchanged. An empty vector just prints the label and "ms". A check should confirm that every run shows up for each case, in order.